When an Excel import finds just one row whose pupil already exists, the confirmation question still talks in the plural: "Sollen diese Zeilen trotzdem übernommen werden? Die Schüler/Schülerinnen stehen …". For a sheet of one such row, it even offers "Ja: alle Zeilen übernehmen". The question should use the singular when it concerns a single row, so the office reads a proper German sentence and knows exactly what "Ja" does.

In `Doppelte_Frage`, the closing part of the text is one fixed plural sentence followed by "Ja: alle Zeilen übernehmen" and a "Nein" line. The "Nein" line already switches between "diese Zeile" and "diese %1 Zeilen" on n, so it is correct in the singular. The question sentence and the "Ja" answer are not. I split that one literal into three parts. The first is the question, chosen on n == 1 ("Soll diese Zeile … Der Schüler / die Schülerin steht …"). The second is the "Ja" line. The third is the "Nein" line with its existing argument. I move `uebrig = gelesen - n` ahead of the "Ja" line, because the "Ja" wording depends on it. Only when n == 1 and uebrig == 0 is there a single row in the whole choice, and then "Ja: die Zeile übernehmen" fits. With n == 1 and other rows left, "alle Zeilen" is still right, because Ja takes them all. With n > 1, "alle Zeilen" always fits. The "übrige/übrigen" suffixes and the "Abbrechen" line stay as they are.

The tests need a singular counterpart to the expected question ending, which is the one-duplicate case with two rows left over. That case keeps "Ja: alle Zeilen übernehmen". A test should also pin down a one-row sheet whose pupil exists, and check that it gets both the singular question and "Ja: die Zeile übernehmen". This work sits alongside the closing message counting repeated rows separately, so the expected closing texts change too.